Several benchmark programs each define their own scripted operator that answers prompts: it prints errors to stderr, answers questions Yes or No, sometimes answers Yes only when a question contains a keyword, and returns a fixed input string or none. The copies are nearly identical. They should become one shared, configurable operator so that each benchmark states only its answers and fixes apply in one place.

Every benchmark today has a private `zol::PromptService` subclass. In this file it is `Operator`. Its `error` prints "error box: ..." to stderr, and its `message` returns 1. Its `ask` returns Yes only when the question contains "REMOVE DUPE" and No otherwise. Its `input` always returns "Q9*" and its `choose` returns 0. The other benchmarks differ only in a few details: the default answer (Yes for the QSL update, No elsewhere), whether a keyword flips the answer to Yes, the input string (a NUL-separated range, "S", or nothing at all), and, in the export benchmark, whether message boxes are also printed to stderr.

Those four knobs are the whole design. I'll put one operator in a shared bench header. Its constructor takes the default answer, a keyword whose presence means Yes (an empty string meaning none), an optional input reply (std::nullopt meaning cancel), and a flag for echoing messages. I prefer constructor parameters to subclassing per benchmark, because the subclasses are exactly the duplication I'm removing. Each call site that has a comment keeps it, next to the construction. Two edge cases need care. An empty keyword must never match, because `find("")` returns 0, which is not npos; without a guard it would turn every question into Yes. The range inputs also contain an embedded '\0', so they have to be passed as a std::string and never as a C string. A quick check of the shared operator should pin down both cases, and each benchmark should still run through its prompts unchanged.